The run parameters struct mixes the user's settings with bookkeeping about the run: a file count kept beside a fixed array of input paths, plus loaded, saved and running flags. Callers must set these by hand just to run a split. Settings should hold only what the user chose, with the input files as a plain list.

Today every caller that builds a run, this name-safety test among them, declares a RunParameters, writes each path into m_strInputFiles by index, sets m_nFileCount to match (all but the stop-request safety test), and sets m_bSaved (and sometimes m_bFilesLoaded) before handing it to RunDriver. Forgetting the count or a flag gives a run that quietly does the wrong thing, and BuildRunSummary has to clamp its loop with MAX_INPUT_FILES. The cause is that dialog state and user choices share one type. I am splitting them: RunSettings keeps the image count, sizes, binning, output options and a vector of input files, while loaded, saved and running move to a separate run state the app owns as m_runState.

In this test that means switching to RunSettings and assigning both scan paths as one list. The flags simply go away. The preview check should still find only the two tifs and the placements png. The summary needs a guard for an empty list when not in batch mode. The app's own run path and anything else that reads m_nFileCount or the flags still needs a look.